The comments around the line-end and banner helpers mislead readers. The one on `line_end_length` claims the end of the text ends a line, yet that function returns 0 for an empty look ahead. The one on `only_banner_word_left` says it is called at the end of an empty line, which does not fit what it looks for. Please make the comments describe what the code really does, without changing any behaviour.

`line_end_length` returns 0 when `ahead` is empty. It returns 1 for a LF, and for a CR it gives the CR LF or lone-CR-at-end length. Its comment's last sentence, "The end of the text also ends a line", is true of `at_line_end`, which returns true when the look ahead is empty, but not of `line_end_length`. I move that sentence onto `at_line_end`, where it belongs. On `line_end_length` I say it returns 0 for anything else, and that `ahead` is a look ahead that is shorter than asked only where the text ends. That explains why a lone CR can count as a line end there.

For `only_banner_word_left`, `BANNER_LOOK_AHEAD` is sized for a line end, then END_WORD, then another line end, plus one byte to see whether anything follows. So the position it expects is the start of the empty line, just before that line's own line end, not after it. "All that is left of the text" also reads loosely, so I phrase it as all that follows being END_WORD as the text's last line. These are comment-only edits, so no code, callers or tests need to change. Existing tests should still pass unchanged.